The archive of outside files can come out wrong. Two added files whose names differ only in Unicode composition, not just letter case, get separate archive names, yet a Mac unpacks them into one file. A frame of a sequence or tile set can lose its sequence name when it collides with another name, which breaks the sequence. A file named both as a still and as a frame may be added twice. Nothing records which file the plan judged, so a swap on disk before archiving goes unseen. Sequences should stay intact, and each file should be added once under a name that is unique on a Mac.

Today the Collector gives each addition its archive name as soon as the plan hands it over. addFile claims a name on the spot from the file's real folder, and archiveFolder claims the folder. claim keeps names apart by their case-folded letters and numbers the later one. addFrame keeps the frame's place in the sequence and adds it once through m_addedFrames. renameSequence passes its key and folder straight through to rename. m_archiveNames is keyed by where a file lies.

This causes three problems. First, case folding alone is not how a Mac compares names. It also decomposes them, so a precomposed "é" and an "e" with a combining accent are two names to us and one file there. The comparison needs a form that decomposes and then case folds. I will make that a free function, macFolded, so that chooseFolder for the additions' folder can use it as well. Second, names are handed out first come, first served, so a frame can probably reach a name that is already taken and end up numbered. A numbered frame is no longer part of its sequence. The same happens if the plan sees a file as a still before it sees it as a frame. Third, AddedFile keeps only a path, so the archive builder has no way to tell that what lies at `source` is still the file we judged.

The code suggests one fix: keep naming on the fly and special-case frames inside claim. That cannot work, because a sequence has to land in a folder where every one of its names is free, and that is only known once all additions are in. So I will collect everything first and name it all in take(). Frames go first. Each sequence, described by a new Sequence (folder and name prefix), is placed whole by placeSequence. fitsIn tests a candidate folder, and claimFolder numbers the folder rather than the frames. The other files are named after that and numbered only where the Mac fold collides. Added records, keyed by identity in m_addedFiles, carry a sequence index, so a frame that is also a still stays one addition. Its `sequence` index marks it as a frame.

Since names now come late, a rewritten copy cannot get its new names when renameSequence or addFile runs. I will record Rename entries instead, either by file identity or by a sequence and the name in its folder, and resolve them in take(). m_archiveNames moves to identity keys, and m_identities maps each added path to its identity, so two paths to one file resolve to the same name. claim gets a holder. When the folded candidate is already held by the same holder, it returns that candidate instead of numbering. That way a folder claimed twice by one sequence, or a file reached twice, is not split. AddedFile gains `identity` so that staging can check the source before 7za reads it. The archive builder's side of that check still needs a look.

Edge cases: two sequences in different real folders with frames that share names; a folder name that collides only after decomposition; an empty origin, which claimFolder treats as no folder; and a file reached through both a link and its target.

Tests should pin down several cases. Two names that differ only in composition get distinct archive names. A sequence whose frame name clashes is moved as a whole, and its frames keep their names. A file that is both a frame and a still appears once. The identity is carried through to AddedFile. Rewritten copies name the final archive paths, including for sequences that were moved.